While a run checks tables or waits before a stage begins, the one-line terminal progress shows nothing about it. The progress window already shows these phases. The terminal line should show "CHECKING TABLES" or "WAITING" too, in the reader's language, until the next stage starts.

Today TerminalProgress gets the stage title only from StageStarted, and Line() always builds the title from words_(StageKey(stage_), StageEnglish(stage_)). Before the first stage, stage_ defaults to Zipping, so during a check or wait the terminal either says nothing or would imply zipping. RunObserver probably already has a SetTitle hook that the window uses, and TerminalProgress simply doesn't override it. I'll override SetTitle and keep a title_ string. It maps "CHECKING" and "WAITING" to translated words under prg_Checking and prg_Waiting, with English fallbacks. It ignores any other title, because a stage's own title comes with StageStarted. It also zeroes files_, sets bytes_ to -1 and redraws, so no stale counts trail the title. I won't add a new ProgressStage value, because these phases have no files or bytes to count.

StageStarted must clear title_ so that the stage's own word returns. Line() prefers title_ when it is non-empty. The existing test should call SetTitle("CHECKING") right after RunStarted. It should check Line() in English and Latvian, and check that the written output begins with the checking line before the first zipping line.